The uninstall record of packages we place under org stores bare folder names only. It cannot say whether a package went into "lib" or "trustlib", so the uninstall has to guess where to look. The record should name the class folder with each package, as in "lib\novra". Records that older installs wrote with the name alone must still be read. A later install should add to the record instead of replacing it. The record should also be written before anything is placed, marked as placing or complete, so an install that stops partway still leaves a trustworthy list of what it may have put there.

Today the record is a "|"-separated list of names. ForEachRecordElement is a template in the header that splits the text and calls visit(element, plain), where plain means the piece ended in "|" and passes IsPlainName. AddNames appends each plain name of names that is in neither list nor except. A name can carry no class folder, because IsPlainName would reject "lib\novra" as an element. So the format itself has to change, and the parsing has to understand it.

I am making an element either "<class folder>\<name>" or a bare name in the old form. ParseRecordElement works on a writable copy. It cuts at the first backslash and accepts only "lib" or "trustlib" before it, pointing classFolder at the literal. It marks the element usable only when the remaining name is plain. Anything like "other\novra" comes back unusable with an empty name. I am moving the splitting loop out of the header into VisitRecordElements, which takes a plain function pointer and context, and the template becomes a thin wrapper. That keeps the parsing in one compiled place rather than in every caller, and the visitor now gets the whole RecordElement instead of a bool. The element string passed on stays the piece as stored, so ListHolds still compares stored text exactly. This means "novra" and "lib\novra" count as different entries, which I think is acceptable because they mean different things. A final piece without a trailing "|" stays unusable, as before. If LockBuffer fails, the default RecordElement is unusable too.

AddNames splits into two functions. AddElements merges already-formed elements, keeping usable ones not yet listed. AddPackages takes bare names from the archive and prefixes the class folder, skipping names that are unusable, already carry a class folder, or appear in except. WriteOrgRecord reads the earlier record, merges its text and the new elements, and writes both the packages value and InstallState as "placing" or "complete". It fails if either write fails. A second overload opens or creates the uninstall key. The header says a damaged earlier record contributes nothing; I should confirm that ReadOrgRecord actually returns empty text in that case.

Other pieces follow from this. The header needs the new struct, declarations and kInstallStateValue. The Microsoft VM install has to call the writer with "placing" before it unpacks and with "complete" at the end, using the org folders it reads from the archive. The uninstaller has to use classFolder, and treat a missing one as the first folder it looks at. Every remaining caller of AddNames or of the two-argument visitor has to be updated.

Tests should cover these cases. Parsing "lib\novra", "trustlib\novra" and "novra" gives the expected class folder and name. "other\novra", "lib\..", "lib\" and an empty element are unusable. An unterminated last piece is unusable. AddPackages does not duplicate existing entries and honours except. WriteOrgRecord keeps the usable earlier elements, drops damaged ones, and sets InstallState as asked.